HartCommand takes its step as a free-form string: "start", "continue", "stop", "noconfirm", "none" or empty. A misspelled word compiles and then falls silently into the "any other" branch, which just continues, so a sequence may never connect or never close. Callers such as the teach-range sequence should only be able to pass a valid step, with Debug.log still showing the same words.

Today DisplayActions::HartCommand compares its QString mode against literals. An empty string or "start" connects and clears warnings. An empty string, "stop" or "noconfirm" finishes the sequence, and "noconfirm" skips the confirmation. "none" is the quiet mode. Any other word, "continue" included, does nothing more. In TeachService::TeachRange I pass "start", keep "continue" in a local for the range read and the com192 reinit, and end with "stop". A typo in any of these words would still compile and would change behaviour. I want a scoped enum with the values Single, Start, Continue, Stop, NoConfirm and Quiet in the header, so the compiler rejects anything else.

The enum replaces the string in HartCommand, in runAction and in SwitchTest::send, and HartCommand192 passes Single. The debug log has to keep its words, so toLogWord maps each step back: Single to an empty string and Quiet to "none". Callers that pass a QString, or a string literal that used to convert to one, need updating, and the rest of the project still needs a look for them. A test should check that toLogWord gives back each old word and that Start and Single still connect while Continue does not.